In the wall's reinforced-concrete design, the strut angle set in the design options has no effect on the shear design. Every shear block computes with a default angle, whatever the user sets. A given angle, or the simplified choice, must reach the shear check, including the clamping to the standards' cot θ bounds, so that V_Rd,max matches what the user chose. Torsion wall thickness, joint data and the raised-longitudinal-reinforcement choice should also be honoured.

Fuellen copies the per-section shear settings from the current data set `satz` into the StbSchubDaten record. Today it fills only the factors `beta`, `Kreisfaktor` and `Unbewehrt_Faktor`. `Unbewehrt_Rho` is set to −1 when `Stb_Laufwerte.Unbewehrt` is non-zero, and nothing else is read. So `theta_user`, `Vereinfachter_Winkel`, `tef`, `Fuge` and `bi` never get a value from the data set, and the shear design probably falls back to its default cot θ. I will copy `Schub_Strebenwinkel`, `Schub_Vereinfacht`, `Schub_Torsion_Wanddicke`, `Schub_Fuge` and `Schub_Fugenbreite` across. `Unbewehrt_Rho` becomes 1 when `Schub_Laengsbewehrung_Erhoehen` is positive and 0 otherwise. The existing unreinforced override must still come after this so it wins.

Fill_Schubbemessung also has to pass these five fields on to Schubbemessung, or they are lost at the next hop. A test should set the DIN and EC angle options on sample walls and check the θ and V_Rd,max printed at head and foot. It should cover a plain 40°, 15° capped at cot θ = 3.0, 65° raised to cot 60°, and the simplified setting giving cot θ = 1.2. It should also run the EN wall with ν1. It is still worth checking how a zero angle ("minimiert") is handled downstream.